Dialogs and other windows that are not a program's main window do not come out right when dragged to another monitor and back. They should be laid out for each monitor exactly as when they open there, and stay whole inside that monitor's work area. Today they can end up sized for the monitor they came from.

For a window that Qt's layouts size, fitAnyWindow fits it again for a new monitor in a particular way. If kFitLaidOutSize holds a size and fittedForAnotherMonitor says the window was fitted elsewhere, it first resizes the window to that stored size, in Qt's pixels. Only then does it call fitLaidOutWindow, and afterwards it stores the new size and calls rememberFit. That carried-over size comes from the previous monitor's pixel ratio and work area. So the result of a drag depends on where the window has been, and it can differ from, or overrun, what a fresh open on that monitor gives.

I want a drag to behave like an open. So the laid-out branch should just call fitLaidOutWindow, and kFitLaidOutSize goes away. I am also dropping the rememberFit call at the end of fitAnyWindow, which covers both branches. That means kFitMonitor and kFitRatio now only mean a program's main window, and I need to check that main windows still record them elsewhere. I am leaving the kFitSize branch as it is.

The test drags frmAbout and frmSDEstimate to the second monitor and back. On each monitor it checks that the window is placed whole inside the work area. It shares its move helper with dragTo.